Once the virtual piano window is closed, it should come back through the path a user actually takes: the toolbar's V-Piano command, code 200. It must return as the same window, keeping its octave and keys. The tests should exercise that user route, not an internal shortcut.

The close-box test now reopens the piano by calling EditorActions::run with Action::Piano. That proves the action works, but not that the toolbar command reaches it. A user clicks the toolbar, which sends a command message. If CommandRouter stopped reporting code 200 as available, or the dispatch broke, this test would still pass. So I want the test to check that CommandRouter::available(200) is true. Then it should send ModuleNew::SendCommandMessage(0, 200, 0, 0) with CommandSender::Toolbar, and assert that the piano is visible again and that VPiano::current() is still the same object.

The same idea applies to the computer-keyboard test. It calls KeyStateTracker::instance().clear() directly. It should instead send a QApplicationStateChangeEvent with Qt::ApplicationInactive, the way the system does. For that to work, KeyWatcher has to treat a non-active ApplicationStateChange like ApplicationDeactivate, so held keys are cleared when focus leaves. The test should then show that auto-repeat presses play nothing afterward.